In the Settings dialog, pressing Enter while the Cancel button has keyboard focus should cancel. Enter in the format or replacement box, the check box or the drop-down should still press OK. Keyboard users expect Enter to activate the button they have focused.

In the settings dialog, OK is the default button and Cancel has autoDefault turned off. Because of that, tabbing onto Cancel and pressing Enter probably still fires the default OK button and applies whatever format was typed. That is the opposite of what the user asked for. Turning autoDefault on for Cancel makes a focused Cancel take over the Enter key. Everywhere else, Enter still falls back to OK. I am making the same change to the Save button in the info dialog. The header include also moves from app/platform.h to platform/platform.h, because the platform header has moved.

The test should retype the format and then press Return with focus on each control in turn: OK, Cancel, the format box, the replacement box, the check box and the drop-down. It should check that the dialog closes and the main window is enabled again. It should also check that RenameFormat changes only in the rows where the focused control is not Cancel.